In a memo or edit control, typing a few characters and then pasting, cutting, or replacing the selection from code leaves the typing and the later edit glued into a single undo step. Undo then wipes out everything, including the characters the user typed, and does not stop at the state just before the paste, cut or replacement. Undo should take back only that last edit and leave the typed text. A second undo should bring the edit back, as the classic single-level edit undo does. Typing on its own should still undo as one step.

Right now InsertText calls insertText on the view's cursor with no edit block around it. Qt's document undo stack merges that insert with the characters typed just before it. DeleteSelection does the same with removeSelectedText. So a paste through Paste, a replacement through EMReplaceSel (which SetSelText probably goes through), or a cut (which probably ends in DeleteSelection) all merge into the typing. EM_UNDO then reverts the whole run back to empty.

The fix I want is to give InsertText an optional OwnUndoStep parameter, defaulting to false. When it is set, the insert is wrapped in beginEditBlock/endEditBlock, and an edit block never merges with adjacent edits. Paste and EMReplaceSel pass true. Ordinary typing keeps the default, so consecutive WM_CHAR inserts still merge into one step. That is why I don't just wrap every InsertText call: doing so would split typing into one undo step per character. DeleteSelection only runs on an explicit removal, so I wrap it in a block unconditionally. I should check where else DeleteSelection is called, because a Delete key press on a selection would also become its own step, which seems fine. The early returns for an empty clipboard or a missing selection stay as they are.

The test types "ab" into a memo and then, in turn, pastes "XY", replaces the selection with SetSelText, or selects the 'b' and cuts it. After each edit it checks the text, then checks that one EM_UNDO gives back "ab" and a second EM_UNDO restores the edited text. A last case pins down that plain typing still undoes to empty in one step. The clipboard has to be reset before every case.